Saving a card loses any name that Windows-1252 cannot hold. Polish, Greek, Cyrillic or Chinese entries, item texts and font face names come back as question marks, because design files store texts only in that code page. Cards and templates should keep every text exactly, whatever the script. Files whose texts all fit Windows-1252 must stay as they are today, so older readers can still open them and an old card writes back byte for byte. A file with broken text must be refused with a clear error, not read as garbage.

Today a design file carries a version between 1000 and 2000, and its texts are Windows-1252. The writer's `ByteWriter::putText` writes a 32-bit length and then the text bytes, cutting at `kMaxDocumentText` bytes. The conversion from the document's UTF-8 to Windows-1252 probably happens before that call. Whatever `Utf8ToCp1252` cannot map, such as CJK, characters outside the BMP or malformed input, becomes '?'. So a Polish or Chinese name is destroyed on save, and nothing signals it. The byte-based cut has its own flaw: once texts can be multi-byte, it could split a character and leave a file that does not decode.

I could make every file UTF-8 and raise the version for all of them. That breaks two things I want to keep. A card that only uses Windows-1252 would suddenly be unreadable to older readers. And a stored version 2000 fixture would no longer write back to the same bytes. Instead I let the texts decide. If every text the file will hold fits Windows-1252 (`FitsCp1252`), I write version 2000 exactly as now. Otherwise I write a new version 2001, and every text in it is UTF-8. The registry side uses a per-text marker instead, but the design file already has a version field, so one switch at the file level is simpler and leaves version 2000 bytes untouched. `ByteWriter` takes a utf8 flag. `DesignVersionFor(doc, isTemplate)` decides the version, and `BuildLayoutBlock` must follow the same rule so its header agrees with the file.

Templates need care. A template drops personal entries and empties item texts below 900, so only what it actually keeps may count. A Chinese personal entry must still give a version 2000 template. A Polish text on item 903 must give version 2001. Document texts that are not valid UTF-8 can only be Windows-1252 bytes that slipped in unconverted. I read those as Windows-1252 (`asUtf8`) rather than write a broken file.

On reading, version 2001 is accepted and 2002 is the new first rejected value, so the existing version table and the wrong-file-type test move up by one. In a version 2001 file, every text must be valid UTF-8. Otherwise parsing fails with "text is not valid UTF-8" and leaves the document empty. The cases are a lone continuation byte, a bad continuation and 0xFF. The same bytes in a version 2000 file are plain Windows-1252 and must still parse. Texts are now cut at `kMaxDocumentText` characters, never inside one, so a long text in three-byte characters reads back as exactly `3 * kMaxDocumentText` bytes.

Other pieces move with this. The Windows-1252 helpers stop replacing with '?' and report that no form exists. The registry hive and the text commands get the same round-trip treatment, but those are covered elsewhere.

The tests should pin down several things. The stored `cp1252.kc` fixture, holding a euro sign, curly quotes and an accented face name, must read as UTF-8, keep `kDesignVersion`, and write back byte for byte. A table of entry, item text and face name in various scripts should check the written version, `DesignVersionFor`, the layout block version, an exact read-back and an identical re-write. Separate tests should cover the template rule, the refusal of invalid UTF-8, and the cut between characters. I also save the version 2001 outputs as fuzz seeds.